The DTM header checks can only run against an open file stream, so a reader that already has the file's first bytes in memory, or gets them some other way, cannot reuse them and has to copy the logic. The same goes for turning raw cell bytes into numbers. The reading interface also sits in the global namespace and pulls in a command-line platform header it does not need. I want the reading API usable on bytes the caller supplies, kept in its own namespace, with an ignored read status flagged by the compiler.

Today read_dtm_header on a stream seeks to the start and calls fstat for the length. It then reads up to DTM_DATA_OFFSET bytes and runs the signature, completeness, type, count and length checks in the same function. parse_dtm_header is declared here but implemented in the reader with its own little-endian FieldReader. That duplicates the HeaderBytes writer the header module uses for serialize_dtm_header. The reader interface also includes cli/platform.hpp, which ties the file format code to the CLI.

I'll split the stream function into two parts. The I/O part gets the size and seeks through the platform helpers, reads, and passes the bytes it got and the size on. The checking part takes a span of bytes and a file size, and is declared here with the same DtmHeader and DtmFileFacts outputs. It has to reset facts itself and clamp the span to DTM_DATA_OFFSET, because a caller may hand it fewer bytes than that, or more. parse_dtm_header moves next to serialize_dtm_header so one field walk serves both directions. I'll also expose the cell decoder that probably already exists inside the reader. Everything goes into namespace dtm, and DtmReadStatus becomes nodiscard. Every caller then needs qualifying or a using-declaration, and any discarded status will now warn, so those call sites need a look.

Tests should check that the byte-span check agrees with the stream version on short files, on a missing signature, on a bad type code and on a length mismatch. They should check that reserved bytes 160 to 199 are judged correctly when absent. They should also cover a parse–serialize round trip and decoding cells of each data type.